When a carried-over submission from an earlier version holds a choice code that none of the form's lists names, its choice button says it is unknown and shows the code. A long code, for example eight digits, may not fit on the half-width button and gets cut off. Someone reviewing the record then can't read which code it was. The whole text should always show on the button, never cut.

Right now SetButtonTitleByTagId only sets the button's title. The choice buttons are half the form wide, so a title like "未知（编码12345678）" can run past the button's content area. It is then drawn truncated. The existing test uses a six-digit code, 999999, which probably fits, so it never exercised a long code. I don't want to widen the buttons, because that would disturb the two-column row layout the form uses. Instead, after setting the title, I measure the room the button really has. That is the width of contentRectForBounds on its rect, less an inset on each side so the text stays clear of the outline. I then pick a font with pf::fittingSystemFont, starting from the usual 15 points and going down to no smaller than 10. Short titles keep their normal size. Blank titles, set through clearButtonTextWithTag, go through the same path and should stay at full size. The file needs the Font header for this.

The test should switch to an eight-digit unknown code and still expect the exact "未知（编码…）" text. It should also check that ui::cutTexts of the root page's view comes back empty, so no label on the form is cut. Known codes must still show their list titles. I'd also want to check that the 10-point floor is enough for the longest realistic code.